The portfolio run command does not account for the random generator's finite period. A run can ask for more scenarios than the issuers' draws allow before the values repeat. If the generator stops early, the command still exits as if the run were complete or cancelled. It should refuse impossible requests up front. When a run stops at the period, it should write the partial results, tell the user why it stopped, and exit with a distinct code.

RunPortfolio works out the scenario count and tail size, builds the simulation inputs, and runs them. Its exit code is either the cancelled code or kExitOk. The outcome already has a periodReached flag, since the library returns CREDITSIM_PERIOD_REACHED. The portfolio command ignores that flag, so a run that quietly stopped at the generator's period looks finished. The simulate command is getting the same handling. To keep the two commands consistent, I use the shared helpers in generator_period.hpp: RequireScenariosWithinPeriod before building the inputs, and PeriodStopMessage when the run stops early. I use the issuer count as the draws per scenario, widened to int64 so the product can't overflow. The check runs before any output directory is written, which fits the bad-input contract. I still need to confirm which exit code that check throws.

I am not failing the run when the period is reached. Partial results are still useful, so the report and files are written first, just as for cancellation. After that I print the message to stderr and return the new kExitPeriodReached (3). This check comes before the cancelled check, so reaching the period takes priority. RunFacts gains periodReached so the written report can record the reason, and its construction needs that extra field. Tests should cover three things. A request larger than the period divided by the issuer count is refused before anything is written. A run that reaches the period writes its files and exits 3. The stderr message uses the scenariosRun count.